Some texts, such as the reconnect headline and the message-body load error, are moving to a label that breaks its text into lines as it shows it. The test helper that finds a visible widget by the text it shows must still match those texts. It should compare the whole text, not the broken lines, so that the long-text tests keep finding them.

Today widgetShowing walks the visible children of a root. For a QLabel it takes text(). For a read-only QTextEdit it takes toPlainText(). It then compares the result against the expected start. The reauth headline and the detail-view warning are switching from triage::WrappingLabel, a read-only QTextEdit, to LinesLabel. LinesLabel lays its text out into lines as it shows it, so the string it displays is probably not the plain string that was set. I add a LinesLabel branch that reads fullText() and put it before the QLabel branch. The order matters if LinesLabel derives from QLabel, which I should confirm. The same change belongs in the visibleTexts helper in the other test file.

The tests should still locate a long unbroken address or error by its whole text through the LinesLabel. With the warning inside a ScrollingText, the geometry checks should apply to the scrolling box rather than the label. The accessible name should read as the whole text.